Today the fixed and scrolling bands of the banded grid are split by a separate strip. A group row therefore cannot run on from one band into the other, and the split looks heavy. I want the bands edge to edge, with a thin line on the fixed band's right edge that stays open at group rows.

Separately, if the grid is given a table that is not yet open and the user sorts or groups first, opening the table must bring the rows in that order. The grid must also keep working when its table closes, reopens or is destroyed.

Right now the constructor puts a BandSeparator widget between the bands. It is 3 pixels wide and sits in layout column 2, spanning the caption, view and footer rows. It paints a darkened sepRow fill with gridLine edges. Because it is its own widget, nothing drawn in the two views can cross it. A group row breaks off at the fixed band's edge and starts again after the strip. That defeats the point of a group row as one band-spanning line.

I will drop the separator and let the bands touch: the group box spans three columns and band 1 moves to column 2. The fixed band then draws the line itself, at the right edge of its own widgets. GridView::paintEvent does this for band 0. It walks the visible rows from the scroll offset in steps of rowHeight and fills a 2-pixel strip only where the row is not a group row. GridHeader, FooterBar and BandCaption fill the same strip for band 0, so the line runs unbroken through captions and footers. The colour belongs in GridStyle as an optional bandLine, falling back to a darker sepRow, so that themes can set it.

The line takes 2 pixels inside the fixed band rather than sitting beside it. So updateGeometryOfBands has to widen band 0 by that amount, or the line would cover the last column. The existing width expectation in the column test grows by 2 for that reason.

The second problem is ordering. setDataSet wires the model and currentChanged but does not react to the table opening. If groupBy or a sort runs against an inactive table, the grid's order is lost once data arrives. I will listen to stateChanged and remember whether the table was active. applySort runs only on the change from Inactive to any other state, and only when there is a sort or grouping to apply. Reacting to every state change would re-sort on each edit or insert state, which is wrong. The starting value has to come from isActive() at setDataSet time, so that an already-open table does not trigger a spurious re-sort on its next state change. The old m_ownsIndex flag goes from the header, and I still need to check where it was used.

The new test should pin down the whole lifecycle. The grid is grouped by ClassCode before the table exists. It shows no rows, an empty footer and an empty selection text. After createTable, the count footer reads 人数=0. After setData with nine students, there are nine rows in three groups and ClassCode leads the sort. The table's own records come out in nondescending ClassCode order, and the current cell agrees with the table's current record. Closing empties both the row count and the model, and reopening refills them. Finally the table is destroyed while the grid lives on. dataSet() must be null and displayText empty. Exporting to xlsx must still succeed, and bestFit and markAllRows must not crash.